Connecting and disconnecting still treat an E_NOTIMPL answer from the channel control as "no channels". That was a stopgap from before the channel part was built. Now that the channel part answers for real, this shortcut hides genuine failures. A not-implemented answer should count as a failure like any other, matching how the state part now checks release.

In Connect, once connected, the thread asks the DTM for IChannelControl and calls NotifyChannelsOnline. It sets state 9 only when the call fails with something other than E_NOTIMPL. In Disconnect it calls CanReleaseChannels and releases (state 9) when the answer is E_NOTIMPL, or when it succeeds with ok set to VARIANT_TRUE; otherwise it sets state 12. Both special cases exist only because the channel part used to be unbuilt. With module configuration and channel rebuilding now in place, E_NOTIMPL would be a real defect that we silently swallow. The state part's ReleaseCommunication is being tightened the same way: any failure returns, and a missing channel part counts as releasable.

I keep the two checks narrow. Any FAILED result from NotifyChannelsOnline sets state 9. Release requires both SUCCEEDED and ok == VARIANT_TRUE, so S_FALSE with ok false still gives 12. When IChannelControl is absent, neither method touches the state, as before. Tests should pin down that E_NOTIMPL now leads to state 9 on connect and state 12 on disconnect, and that the success paths are unchanged.